When the browser has to be replaced during an unattended carousel or auto-reload run, the show keeps going behind it. Alarms fire, steps advance, and the page watcher counts the missing browser's failures and can ask again. The run should stay at its current slide while the browser is swapped, then continue from that slide with its full pause. Nothing should be skipped or flash by.

Today ShowEngine has no way to freeze a run. tmrNotify_Timer waits for the browser or the pause, and then calls TimerStep, which advances according to ReloadMode. The alarm and m_timTimer keep running the whole time. If the browser is restarted mid-run, a step can land on a dead browser. The page watcher also counts those failures and raises the restart question a second time. Patching each timer callback separately would be fragile. I prefer one held state that stops the alarm, m_tmrNotify and m_timTimer, resets m_TerminateCount, and makes TimerStep refuse to move. Resuming re-shows the current slide with its full pause, or calls AutoReloadStep in Auto Reload mode. In Normal mode holding does nothing. Changing mode clears the hold.

The tricky case is a step already waiting inside tmrNotify_Timer when a hold begins and ends. By then the resume has already moved on, so the old step must not fire as well. A counter of holds, compared before and after the wait, catches this. I also want a signal emitted just before a slide is shown, so the browser can be swapped unseen. Tests should check that a held run never advances, that a resume re-shows the same slide, and that no double step happens after a hold during a wait.